When the tag list file has empty lines, or lines holding nothing but spaces or tabs, they are read as if they held a field. This can make a hand-edited list fail to load, or read wrongly. Such lines should simply be ignored wherever they appear. Line numbers in load error messages must still match the file.

The FieldReader constructor only stores the text, and the line-end step moves past CR, LF or CR LF and counts one more line. Nothing tells a blank line apart from a real record. Because leading blanks in a field are skipped, a line with only blanks, or an empty one, probably reaches the caller as a record with one empty field. The loader then likely rejects it or takes it in. I want the reader to skip such lines at the start of the text and after every line end it consumes. That way the caller never sees them and needs no special case. Doing it in the reader also keeps m_line counting each skipped line, so the line numbers in failure messages stay right.

The edge cases are CR alone, LF alone and CR LF between blank lines, and blanks up to the end of the text. In that last case I move to the end so atEnd() is true and no empty field follows. A line that has blanks and then text must stay put, because the field reading handles it. Line ends inside a quoted value do not go through this step, so they stay in the value. Tests should cover leading, middle and trailing blank lines, blanks-only lines, each line-end style, and the line number reported for an error after skipped lines.